The about, options, save and open windows are all built at start-up, even though most sessions never open them. Their widgets and pictures take memory the whole time the program runs. They should be built only when first asked for, and still behave the same once opened.

Right now CreateProgramWindows fills the public pointers aboutDialog, saveDialog, openDialog and optionsDialog as soon as the main window exists. The Show* slots only exec or show whatever is already there. So every one of these windows is alive from the first frame. I'll hide them behind accessors on MainWindow that build each window on first call. The save and open dialogs belong to the saved-games layer above MainWindow, so it can't construct them itself. Program start will hand it factory callbacks for those two instead. Building a window can run the event loop, and a second click could ask for it while the first build is still going. A "making" guard then hands back null rather than a half-built window or a second copy.

This screenshot tool reads the old fields directly, so it has to switch to the accessors, including the static_cast on the open window. A test should check that NewGameDialog exists as a direct child at start. It should also check that repeated calls to each accessor return the same object, and that afterwards exactly the About, Open, Options and Save dialogs have been added.